Writing the decoder's output to a path like /dev/stdout or /dev/fd/1 while the shell has redirected standard output to a regular file goes wrong. The tool sees a regular file and replaces it by rename, so the redirection is bypassed. Replacing an existing output file also does not carry over its permissions and owner. A link that points to a file not yet created gets replaced itself instead of being followed. Output should reach descriptors and devices in place. Replaced files should keep their mode and, where allowed, their owner. Links should stay links.

Today `AtomicOutputFile::Open` decides between writing in place and writing a temporary file that is renamed over the target. It makes that choice by asking `StatusOfPath` whether the path is a regular file. That check follows links all the way. /dev/stdout leads through /proc/self/fd/1 to whatever the shell opened. When that is a regular file, the answer is "regular", and the tool creates a sibling temporary file and renames it over the resolved file. The shell's descriptor then points at an inode nobody can reach, an append redirection is lost, and the user sees an empty or stale file. The test looks only at the file at the end of the chain. What matters is whether the chain passes through /proc or /dev on the way.

I want that decision to live in the platform file as one question: is this path something I may replace, and if so, what exact file do I rename over? On POSIX I walk the link chain myself with `lstat` and `readlink`. Each relative link is resolved against the folder of the link that holds it. I stop at the first non-link or missing path. If any step is under /proc/ or /dev/, the target is not replaceable and is written in place. If the end exists, it must be a regular file, and the target is its `ResolvedPath`. If the end does not exist, I resolve only its folder and append the name. Plain `realpath` fails on a missing file and falls back to the original path, which is why a dangling link used to be renamed over and lost. I cap the walk at 40 hops. A loop, a chain that long, or an empty `readlink` yields an empty chain, and I treat that as not replaceable. Opening in place then reports the real error. On Windows I keep the old rule: an existing non-regular file is written in place, everything else is resolved and replaced.

Alongside this I want a helper that names the descriptor a path reaches. It covers /dev/stdin, /dev/stdout, /dev/stderr and numeric entries under /dev/fd/, /proc/self/fd/, /proc/thread-self/fd/ and /proc/<own pid>/fd/, and returns -1 otherwise or on Windows. Callers can probably use it to tell when an output is the same stream as an input. Where exactly it is consulted still needs a look.

The second problem is metadata. The temporary file comes from `CreateTemporaryFile` with its own mode, so the rename silently changes the permissions and owner of the file the user had. I will copy the mode with `fchmod` from the existing target right after creating the temporary file, before any byte is written. That way a file the user kept private never sits on disk with looser permissions. `fchown` to another owner only succeeds for a privileged process. Its failure is ignored and the mode stays. On Windows this is a no-op because files inherit the folder's rules.

`Open` then calls the new question instead of `StatusOfPath` and drops its own `ResolvedPath` call. It should remember whether the target existed, so the copy only happens then. That flag can also drive a partial commit that leaves an existing file untouched. Path comparisons between inputs and outputs should reuse the same resolution so both sides agree.

Tests should pin down several cases. Run with stdout redirected to a file and the output path /dev/stdout: the data must land in that file and its inode must not change. A link to a missing file must end up as a link to a new file. Replacing a file with mode 0600 or 0644 must keep that mode. A link loop must fail with an error, not a rename.